Two tests in the save-file test suite each build, in about a dozen identical lines, a folder that everybody may write, for files of other owners. With ACLs wanted it is a subfolder of a temporary folder; without ACLs it is a FUSE mount that keeps no extended attributes, and the test is skipped when that mount cannot be used. The two copies can drift apart, and any new test of this kind would copy the block a third time. I want this setup written once and shared by both tests, with the same failures and skips as today.

Both tests do the same thing. They create a QTemporaryDir called top and an optional testsupport::FuseFolder. When acls is true they chmod top to 0755 and make a "shared" subfolder in it, using QCOMPARE and QVERIFY. Otherwise they start a FUSE mount with "--xattr-none", QSKIP with fuse->why() when it is not usable, and take its path. In both branches they then chmod the folder to 0777. The steps match word for word, and only the variable names are local to each test.

I want one helper in the anonymous namespace, a small struct named SharedFolder. It holds top, fuse and path as members, because they must live as long as the test: the temporary folder is removed when it is destroyed, and the FUSE mount is probably unmounted when it is destroyed. A free function that returns only the path would destroy them too early. So the caller keeps the struct on its stack, and a make(acls) method fills it in.

The hard part is the QTest macros. QCOMPARE, QVERIFY and QSKIP all return from the function they are used in, which works in a test slot but would only leave the helper. Inside make() I call QTest::qFail with __FILE__ and __LINE__ directly and return false. The skip case cannot be signalled from the helper, so make() stores the reason in a why member and also returns false. The caller then separates the two cases with QTest::currentTestFailed(): if the test has not failed it calls QSKIP with shared.why, and in either case it returns. This keeps today's outcome, a failure when a chmod or mkdir fails and a skip when FUSE cannot be used. One change is that the two failure messages are now fixed text. They no longer show the chmod return value or the failed expression, which is acceptable for setup steps.

Edge cases. If the chmod of top fails, mkdir is skipped because of the short-circuit, and a single failure is reported. On the FUSE path, why is set only when the mount cannot be used, so a skip never shows an empty message unless FuseFolder itself gives one. When the final chmod to 0777 fails on either branch, make() records a failure, so the caller's check sees a failed test and does not skip. QTest::qFail takes a message, file and line, and using it outside a macro is fine in Qt 5 and 6.

Nothing else should need to change. Each test takes a const QString folder from shared.path, and the code that follows, building r.vor and writing "old", stays the same. The includes for optional, QTemporaryDir and the FUSE support are already used by the code being replaced.

The tests themselves are the check. With ACLs and without, both should still run their scenarios. On a machine where FUSE cannot be used, the no-ACL rows should still be skipped with the FuseFolder reason and not reported as failures. Ideally I would also force a setup failure once, for example a folder that cannot be made, to confirm that a failure is reported and not turned into a skip.